When the manual is shown on a high-DPI screen or at a zoom above 1, each page is scaled whole. This can need very large amounts of memory and fail with nothing said. The scaled copy should cost only what the window shows. When memory still runs out, the page should show empty and the user should be told once which page and file it was.

Today at_scale takes a design-size QPixmap, converts the whole page to a Picture, and scales every pixel of it with scale_frame. On a large page at a high scale that copy is huge. A failed allocation is never caught, and no one knows which page was affected. load_pages also keeps each decoded Picture alive while the pixmaps already exist, so every page is held twice. I'll reset each Picture once its pixmap is made. Since the window only shows the top-left part of a page, I'll scale just that part. The output is clamped to the window size times ratio_. The source is cropped to that size divided by total_, plus 2 pixels to spare, so the averaging at the edges matches a scaled whole page.

at_scale now takes the page number instead of a pixmap. That lets it name the page's file in its message, so I'll store page_files_ and a page_told_ flag per page, and reset the flag on each load. Any null image or bad_alloc turns into the single message with the size in megabytes, and the page then shows nothing. Callers of at_scale still need a look. Tests should check that the cropped result matches the same region of a whole-page scale, and that a failed copy is reported only once per page.